On the trip map, stops that lie close together are drawn as overlapping markers, so at low zoom they turn into an unreadable blob. Pointing at them shows only one stop. Stops that would overlap should be drawn as a single mark that shows how many stops it holds. Its tooltip should say what the mark stands for, when each stop was (in the time zone GMTMOD gives) and how long it lasted.

Small touchpad scrolls should also build up to a zoom step, not be lost.

The grid labels should stay clear of the note and the scale bar.

Right now the map view draws every stop as its own marker of a fixed radius. A private StopAt looks up the one stop under the pointer for the tooltip. Nothing stops markers from overlapping, so a cluster of stops hides its own count and only one of them can be pointed at. The wheel handler, as far as I can tell, turns each event straight into a zoom step, so a touchpad's fractional deltas probably never add up.

I'll replace StopAt with grouping. For the current zoom I take each stop's first point, convert it to level pixels and merge anything nearer than a spacing derived from the mark radius. The result is cached per zoom level in stopMarks_, the same way lines_ is kept. Grouping in level pixels, not screen pixels, makes the groups depend only on zoom, so panning needs no recomputation. The cache has to be cleared in SetTrip and capped like the lines cache.

MarkText becomes the tooltip source. A merged mark lists a bounded number of stops, not all of them, with start times shifted by gmtHours_. wheelAngle_ keeps the eighths of a degree left over until a full 120-unit notch is reached.

The grid labels record where they were drawn in gridLabels_, so they can avoid NoteBox and ScaleBarBox. I'm exposing these boxes, StopMarks and MarkText publicly so the behaviour can be tested directly.

The tests should pin down these things:
- Close stops collapse into one mark at low zoom and separate when zoomed in.
- The tooltip text of a merged mark and of a single stop.
- Fractional wheel deltas add up to exactly one zoom step.
- No grid label intersects the note or the scale bar.